When a print job cannot start, every drawing call on the printer tries to start it again. Each attempt asks the print server and waits for an answer, so a program that draws many items stalls over and over and reports the same error each time. A job that failed to start should fail once and keep raising that same error for the rest of the job. After EndDoc, callers should be able to tell whether the printer took the job, refused it, or gave no answer either way.

Today PrinterSurface::draw calls beginJob whenever no job is open, and jobOpen_ only becomes true once beginJob returns. So after a start failure each later draw starts again, with a new round trip to the server. EndDoc just calls endJob when closeJob reports an open job. It records nothing about how the job ended, and a job that never started ends silently. My plan is to keep the VbError from a failed start in an optional failed_, but only when its number is err::PrinterError; any other error still propagates without being stored. draw then raises the stored error again with err::raiseAgain before it tries anything else. I clear failed_ in closeJob and in resetDevice, so the next job or a new device starts fresh. Putting this in the base class covers every device, which is better than making each device cache its own failure.

EndDoc now goes through a new deliver step. It takes a copy of failed_ before closeJob clears it. If a start had failed, it marks the outcome Refused and raises the stored error again. Otherwise, when a job was open, it sets Refused before endJob and Printed after it. A device that cannot tell whether the job went through calls outcomeUnknown before it raises, and that setting overrides the provisional Refused. Tests should use RecordingPrinter with a refusal to check that starts_ stays at one across many draws, that EndDoc raises the same error, and that each ending value gives the right lastOutcome.